Thumbnail scaling currently relies on our own copy of FreeImage's box resampler, which must match FreeImage pixel for pixel, including its rounding quirks. That is fragile and hard to maintain. Thumbnails should use FreeImage's own box rescale directly, with the duplicate code gone.

RescaleBox takes shrinking 24- or 32-bit bitmaps, rebuilds FreeImage's box-filter windows in BoxWindows, and sums pixels as integers. When a result lands near a half, BoxValue redoes the double-precision sum in FreeImage's order so the rounding matches. Every other case already goes to FreeImage_Rescale. Its only caller is probably MakeThumbnail. The header promises a pixel-for-pixel match, and the BoxRescaleIsFreeImagesOwn test guards it. All of that depends on FreeImage's internal window maths and rounding staying as they are. I would rather drop the optimisation than keep carrying that coupling.

MakeThumbnail will call FreeImage_Rescale with FILTER_BOX directly and keep its empty-result check. Because the helper matched FreeImage exactly, thumbnail pixels should not change. I'll remove the declaration, the implementation and helpers, the now-unused includes (cmath and vector in the implementation, cstdlib and cstring in the test), and the comparison test, which has nothing left to compare. The remaining FreeImageQt tests still have to build and pass.